A wrong digit entered in a shared corner cell can get its copy into the other grid unchecked, or the copy's clash gets lost. Then the two grids disagree and a wrong digit stays on the board. A conflict that is still on screen when the game ends also blocks the next game from starting. Later its pending erase can remove a digit from that new game. Every clashing entry should be withdrawn, and leaving a game should clear its conflicts at once.

Right now ConflictMarker keeps one pending cell per grid in pendingErase_. MarkClash overwrites it with entryUnderTest_, and EraseTick withdraws that single cell and its partner. A grid that is already locked by a conflict can still receive a second wrong digit through a shared corner's copy. That overwrite drops the first entry, so one of the two wrong digits survives the tick. I'll make the per-grid slot a vector. MarkClash appends the entry unless it is already there. The tick swaps the list out with std::exchange and withdraws each cell through a small Withdraw helper. Withdraw keeps the old guards: it skips non-cells and fixed cells, and it clears and uncrosses the partner. I prefer this to letting a second clash replace the first, because both digits really are wrong.

For leaving a game I'll add EraseNow. It runs EraseTick for every grid whose timer is running, so the effect is exactly what the tick would have done. GameFlow calls it in LeaveCurrentGame, and a RestartNow wrapper calls it for the time-out and deferred-restart paths. CellEditor will also check copies in both directions. Tests should cover two clashes in one grid being withdrawn together, and a restart during a conflict leaving the new game untouched.